When a kind editor's write stops at a failed byte, the reported step names only the command and the device, for example "WRITE MEMORY SINGLE BYTE C 12". It does not say how far the write got. The step should also name which byte failed and how many bytes the write had in total, so the user can see where a long image write stopped.

Today a failed byte in the PIR sensor settings write ends the sequence with kExchangeNoReply. The step holds only "WRITE MEMORY SINGLE BYTE C 12", even though the test silences the exchange at byte 50 of 170. Kind writes are moving to a shared plan-and-send path. That path writes only the bytes that were set and are not yet on the device, grouping consecutive locations into runs. It names the failure as "(bajt N z M)", the form the switch header already documents. Because of this, the PIR step should follow suit and show "(bajt 50 z 170)".

The test also checks the frames around the failure. There should be three lead-in exchanges, fifty data bytes, then DISABLE WRITE MEMORY (Device(12, 0, 5)) as the last frame, so writing is still turned off after the failure. The PIR test setup probably needs a look as well. If the image bytes aren't marked as set, the new plan might send nothing. The opto-relay tests handle this by calling test::SetWholeImage first.